Each shop's history lives only in a local SQLite file on that computer, so a chain cannot read the reports and journal of all its shops in one place. The store should also work on the chain's PostgreSQL server, creating or upgrading the same tables there. Rows should carry the shop name from [History] Shop in SYSTEM.CFG rather than the computer's name.

Today THistoryStore opens only a file path, through Open(path) or Open(path, migrations). It keeps that path and takes the computer's name as Shop(). I mean to give it a second way in that takes a parsed THistoryServer and brings the same tables to this version on the server. I will forward-declare the struct rather than include its header. Path() then holds the server's address, which never contains a password, so problem messages that quote the path stay free of it. The store also records which SQL dialect it speaks, SQLite by default. Callers need this because the server cannot use reports_search MATCH, so Where probably has to build a to_tsvector query on PostgreSQL. The command-line listings also print a shop column when they read from a server, since a server's rows come from every shop.

SetShop replaces the shop name only when the trimmed value is non-empty. An empty or absent [History] Shop therefore keeps the computer's name. Tests should pin that blank and whitespace-only names are ignored and that surrounding spaces are trimmed. They should check that Dialect() reports SQLite after Open and PostgreSQL after OpenServer, and that Path() after OpenServer never carries a password.